In fCalculaCNumero, the step that adds each column to the key sum or the data sum is written twice, once for plain text and once for other values. I want a single accumulation path so the two cannot drift apart, with every computed cNumero unchanged.

Today each column before cNumero takes one of two routes. A QString that is not a YesNo column is read through value.toString(), which shares the row's text without copying. It is then trimmed with trimmedSpaces, and the loop continues early. Every other value goes through controlCodeText, untrimmed. Both routes then do the same thing: for i < k they add wholeTextNumber(text).value_or(0) to keySum, otherwise weightedSum(text) to dataSum. Any later change to that step has to be made twice.

I'll compute a plainText flag once and pick the owned QString from either source. The view is trimmed only when plainText holds, so non-text control text stays untrimmed as before. Trimming both routes, or pulling the sums into a lambda, is possible, but the first changes results and the second adds indirection for no gain. The view points into owned, which lives for the loop body, so its lifetime holds. A test should pin cNumero for rows that mix padded text, YesNo and non-text columns on both sides of k, including k at 0 and at last.